Creating a number or text cell first builds a temporary variant and then moves it into a private single-argument constructor. That round trip is needless, and it relies on a private nested name `Value` that is generic enough to be confusing. Cell construction should be direct, and behaviour must stay the same.

Today `Number` and `Text` each wrap their argument in the private alias `Value`, which is a `std::variant<std::monostate, double, std::string>`. They pass it to an explicit private constructor that moves it into `value_`. So every cell is built as a temporary variant and then moved into place. The alias and that constructor exist only to serve these two factories. I want the factories to start from the defaulted constructor, which leaves the monostate alternative, and then `emplace<double>` or `emplace<std::string>` straight into `value_`. Naming the alternative explicitly also leaves no doubt about which one is chosen. I don't keep the explicit constructor, because it is just a second way to build a cell. Without it, the default constructor is the only construction path.

Once that constructor is gone, nothing needs `Value`, so I spell out the variant type on the member. I should still search the project for any other use of `CellContent::Value` or of that private constructor, since those would stop compiling. The defaulted `operator==` and the `Is*` queries keep working on `value_` as before. Tests should pin down that `Number(x)` reports `IsNumber`, that `Text` with a non-empty or empty string reports text and keeps the string, that a default cell is empty, and that equality between factory-built cells is unchanged.